Building the backward levels from the goal spends much of its time finding which jumps could have led to each position. Each stone or empty field, and each jump touching it, is checked one at a time. The outcome branch on each jump is hard for the CPU to predict, so this scan is slow. I want it faster and giving exactly the same set of jumps as now.

Separately, the levels object is read constantly by the building thread. It sits in memory right after the table whose counters the search thread keeps writing. The two threads should stop slowing each other down through that shared cache line.

Today, in the loop that steps back from the goal, TUrovne finds the predecessor jumps of a position p by choosing the smaller of two sets. One is the occupied fields, where it walks DoKam per landing field. The other is the empty fields inside Obdelnik, where it walks SkokyPole per start field. Each candidate jump is tested against its Maska and Potom, and the counter n advances by the result. The loops themselves branch per field and per jump, and the counts vary from field to field, so the branch predictor fails often.

Instead, I group the jumps by shape. The shape is the index offset of the jumped field from the start field, the offset of the landing field, and whether the jumped field is full after the jump (the Leibniz case). Within one group, a single bit expression tests every start field at once. The start field must be empty, the landing field occupied, and the jumped field occupied or empty depending on PresPlne. Two shifts of p do this, with a branch-free Posun so negative offsets are handled. A per-group table indexed by start field then turns the surviving bits into jump numbers. The helper types live with the model (TZpetneSkoky, SestavZpetneSkoky).

I build this table once, when the levels start, next to where Hloubka and ArenaBajtu are set. I build it before the arena allocation can fail, so it is always valid. It becomes a member, Zpet, and the old block collapses to one call, Zpet.Najdi(p, skoky). The builder must find the jumped field correctly from the two non-landing fields, using the midpoint test on Pozice. The shifts must not pull in bits from outside Odkud, and masking with Odkud guards that. The order in which jumps are emitted changes. I should check that nothing downstream depends on the old order, which probably only counts and iterates them. The skoky buffer still needs room for every jump that can match.

I also mark TUrovne alignas(64) so it starts its own cache line, away from the counters the search thread writes next to it. A test should compare Najdi against the old per-field scan on random positions, as a set of jump numbers, for both the plain and the Leibniz models. It should also check that KrokuZpet and the built levels stay the same.